The sound system can load loose sound files from the resource/sound folder instead of the packed archive, but no test covers that path. Only the archive path is checked, including the failure when the archive is missing. I want coverage showing three things. A missing sound folder ends the program with a clear message. Loose files in the folder are found and can be played. A subfolder is never treated as a sound. Regressions in this development mode would otherwise go unnoticed.

The SoundStartup fixture already checks that `CSound::loadSound()` exits with code 1 and "Cannot load sound resource file!" when the archive is missing. Directory loading, switched on with `CSound::setLoadFromDirectory(true)` after `CSound::init(true)`, has no test. I'll add one that first runs the load inside `EXPECT_EXIT` before any folder exists. It expects exit code 1 and "Unable to preload sounds: Directory stream pointer was not opened." As in the archive test, I'll `dup2(2, 1)` inside the death block, because the message probably goes to stdout. Then I delete resource3.dat so the archive can't quietly satisfy the load. I create resource, resource/sound and resource/sound/nested under `m_dir` with `mkdir`, asserting each call returns 0, and write short `oggTone` files as tick.ogg and nested/inner.ogg.

The test needs to pin down several things. `findSound("tick.ogg")` must give an index whose `getSoundByIndex` is non-null. `findSound("nested")` must die with "Unable to find preloaded sound: nested", which proves the directory entry is skipped rather than loaded as a sound. I won't assert whether nested/inner.ogg itself is picked up, since that behaviour isn't settled here. Finally, a `CSound` built from "tick.ogg" must play, and `waitUntil` must see it stop, so the loose data is actually decodable. Alongside this, the startup program calls `CSound::shutdown()` before returning, so the audio thread stops before objects are torn down.